The Qt and Win32 front ends each wire the same eight platform pieces into a Platform and a ProgramLogic by hand, each in its own order. The test harnesses copy the logic's construction too. This setup should live in one place, so the two apps and the tests assemble the program the same way and cannot drift apart when a new piece is added.

Right now PraveloApp holds a machine, file system, process starter, registry, office engine, archive store, message boxes and main form as separate members. Its constructor builds platform_ from programVersionRecord() and those members, passing the archive by pointer. It then builds logic_ from platform_ and calls logic_.connect(form_, machine_). Win32App does the same with its own types but declares form_ before messages_, so member order already differs between the two. I will move this into a class template, WiredProgram, with the eight concrete types as template parameters. It exposes its pieces as public members (form, messages, logic), so PraveloApp's constructor can be defaulted. Win32App keeps only its extra step of giving the message boxes the form's window.

A base class or a factory function would also work. I prefer a template instead of virtual indirection because the parts are concrete value members and their lifetimes must nest. Platform and ProgramLogic hold references into the parts, so member order inside the template has to put the parts first. The accessors form() and window() now forward into program_. This header no longer needs platform.h or program_logic.h directly. The test harnesses should build app::ProgramLogic rather than its inner pieces, and they should take settings and window as references. A window test that goes through the harness would show that the connect step still wires events to the form.